The detection core still leans on the window. The frame processor sits with the app code and draws straight onto the status display. The trigger actions read their options out of the gadget table themselves, so both need a full window before they can run. I want them to live with the rest of the detection code and to be usable and testable without any widgets. The window should hand over the options and show the results, and nothing users see should change: the live view, the difference wash, the alarm test and the camera-lost alarm all behave as before.

Right now FrameProcessor takes the Camera and a StatusDisplay and paints from inside. Its processFrame only returns a bool, and its showBlockDifferences both sets a flag and calls hideBlockDifferences on the display. TriggerActions gets the GadgetTable and, in soundAlarm and its trigger run, reads check boxes and fields itself. That coupling is why neither can sit under detection/ or be driven by a plain test.

The plan is for FrameProcessor to take a PictureSource and return a RunResult that says which picture there is, whether it was compared, the changed blocks, the level and whether the trigger was reached. StatusDisplay::showRun turns that into drawing. The window keeps its own showBlockDifferences: it asks the processor for differences and, when they are turned off, hides the wash itself. The advanced-settings handler calls that instead of the processor directly. TriggerActions gets a TriggerOptions snapshot that MainWindow builds from the gadgets when it is needed. Because of that, every call site passes triggerOptions(), including the "Alarm testen" menu entry and the camera-lost case in watchCamera. I could keep a gadget reference inside TriggerActions and only move the file, but that keeps the widget dependency I'm trying to remove. Results coming back, such as the new counter text, are written to the gadgets by the window.

Elsewhere, includes move from app/frameprocessor.h to detection/frameprocessor.h. Capture status goes through a MainWindow::onCaptureStatus slot, and clip recording probably needs to move out of TriggerServices. Tests should pin down that a run with no picture draws nothing, that turning the wash off hides it, and that the alarm test and camera loss still sound with the current check-box choices.